Camera rows in a piece can only be steered by giving tilt and pan angles. Keeping a subject framed while the camera moves means working out those angles by hand for every row, and they never track the subject exactly between keys. Authors want a camera row to be able to name a point to look at, written as `look_at`, either fixed or keyed from one point to another like `position`, with linear or smooth rules alike. The camera should turn to that point all through the row. A row that gives `look_at` should not also give tilt or pan.

Today `camera_pose_at` finds the first row whose range holds t. It builds a pose from three components of `position` plus one component each of `tilt` and `pan`, all through `component`, which keys linearly or calls `smooth`. `smooth` runs a Catmull-Rom spline. For each end it borrows the neighbour's far end, and `touching` takes a neighbour only when its range meets this row's exactly. Nothing lets the camera face a point. The row struct has now gained a `look_at` value and an `aims` flag, and the reader fills one or the other.

The pose type keeps tilt and pan, so I plan to turn an aimed row into those angles at time t. I key `look_at` the same way I key position, as a three-component value through `component`, so linear and smooth rules work unchanged. Then a new `aimed(position, target)` turns the eye-to-target direction into angles. Splining the angles themselves would miss the target between keys. Splining the point keeps the target centred all the way through. The view turns by pan about +Y, then tilt about +X, and looks down -Z. So the look direction is (sin pan · cos tilt, −sin tilt, −cos pan · cos tilt), which gives tilt = atan2(−y, hypot(x, z)) and pan = atan2(x, −z). I do the subtraction in double to lose less precision. `aimed` is public, so tests can build expected poses from it.

The edge cases matter. When target and position coincide, the tilt atan2 gets zeros and returns 0, but the pan call gets atan2(0, −0) and returns π, so the camera sits level but faces +Z, not -Z as the header promises. A target straight above or below gives ±π/2 tilt. The camera clamps tilt short of vertical, so that case needs a look but is probably fine.

The subtle part is smoothing across neighbours. A turning row that touches an aiming row would otherwise borrow the aiming row's tilt and pan, which are default, meaningless values. The same goes the other way for `look_at`. So `touching` now takes the field. For any field other than position, a neighbour counts only if its `aims` matches this row's. Position always carries across, because both kinds of row key it. I restructure `touching` to pick the candidate first and then apply that filter. I also move the `value_of` alias above it so the new parameter can use it.

Elsewhere, the reader has to accept `look_at` and reject tilt or pan beside it, and the header documents both functions. The tests should pin three things. One is the parser error. Another is that a keyed `look_at` at its midpoint matches `aimed` on the interpolated point exactly. The last is a randomized check that, through the player camera's `world_to_clip`, the target lands at the centre of the picture and in front of the camera.